The check-update and install-update commands print failure text straight to their output. That text can hold strings from outside the program, such as the download directory's path, which comes from the environment. It can therefore carry newlines or control bytes that split one result across several lines or garble it. Each "check=failed" or "install=failed" message should stay on one line, printed in a readable form whatever bytes the underlying description holds.

Today runCheckUpdate and runInstallUpdate write result.error().description() and installed.error().description() to the output stream as they are. The description of a failed performUpdate can probably name the download's directory, and that path comes from the environment. Any byte other than "/" and NUL can stand in it, including newline. Anything reading these key=value lines one per line would then see a broken or forged record. The same risk applies to the fetch failures, since their text is built from outside data as well.

I want one place that turns arbitrary text into a printable single line, and platform::printable in platform/TextEncoding.h is the helper for that. The same concern shows up in the flag-indicator log lines, the release tool's cannot() and keygen messages, and the bundle-validation output, so they should use it too. Escaping at the point of printing is better than cleaning the strings inside UpdateFailure. Callers that show failureText to users never print the raw description, and the data itself should stay exact. All three failure paths need the wrap, including the fetch failure in install. A test should give a failure description containing a newline and check that the command's output is exactly one "install=failed" line, with the prefix and kFailure unchanged.